The spots command has two gaps. First, it shows every spot and offers no way to narrow them: users want only certain bands (such as 20m and 40m), certain modes or mode groups (such as CW or digital), spotters on certain continents, and no repeat of a DX call on the same band within a set number of minutes. Callers need this through a new entry point, zarv_spots_filtered. Second, when reading a live cluster, the node's login: prompt never appears because it has no line end, so the person cannot see that the node is waiting for them to answer.

Today spots_file builds a spot_list, sets up the input and sink, and passes them to answer_stream. That loop reads whole lines with next_line and calls list.answer(line, text) on each one. It counts the result and handles a cut long line through passes_through, which for a spot_list asks the list itself. There is no filtering step. A line is only handed to the list once its line end arrives or it grows too long to hold. For a file that works. For a live node it breaks: a login: prompt has no line end and waits for an answer, so nothing is written and the person at the terminal sees nothing.

For the prompt, the input has to hand over what it holds of a line after a pause. I will enable that with give_partial_lines only in the text form, since the CSV form has no passed-through lines to show. The wait is 300 ms, held in a named constant. That is longer than the pause a node leaves between pieces of one line, and still short enough for someone at a prompt. In answer_stream, a piece that is partial, or that continues a partial one, is written as it came and is never read as a spot. A half-read line could otherwise be mistaken for a spot or for a non-spot, and the earlier part has already gone out unannotated anyway. The line is counted as skipped once, on its first piece, so that s.lines stays one per line. A line end is written only on the piece that ends the line. Because this check comes before the cut handling, these pieces never add to long_lines. I need to confirm that partial() and continued() on streams::input mean exactly this, and that end_line behaves correctly for these pieces.

For filtering, I want to leave the generic answer_stream template alone and keep the filter out of spot_list's own state. So a small filtered_spots holds the list and a spot_filter, and its answer forwards to list.answer(line, text, filter). That overload on spot_list still needs writing, or at least checking. passes_through then takes the wrapper and asks the wrapped list, which replaces the overload for a bare spot_list. spots_file gains a filter parameter. zarv_spots_file and zarv_log_spots_file pass an empty spot_filter{}, which should leave their output as it is now, because empty lists and 0 leave every spot in.

zarv_spots_filtered builds its filter with spot_filter::of from the three texts and dupe_minutes. It takes "needed" from ZARV_LOG_SPOTS_NEEDED in flags, so that flag has one meaning everywhere. It accepts a null log like zarv_spots_file. Bad words and minutes outside 0 to 1440 throw bad_input inside guarded, which probably becomes ZARV_BAD_INPUT. The public header, the C++ wrapper and the spot_filter type have to be declared alongside this.

Edge cases: a spot left out by the filter must produce no row in CSV and no text line. Duplicate suppression goes by the spots' own HHMMZ times and by when the call was last shown, so a call that was filtered out for another reason should not start the window. That needs a look in the filter's code. A prompt that happens to look like a spot must still pass through unread.

Tests should pin down the following. A line with no line end appears without one after the wait, and its rest follows with a single line end. The summary counts such a line once, as skipped. The CSV form never splits lines. The existing entry points give unchanged output. Filtering by band, by mode group, by spotter continent, and by dupe window each drop exactly the expected spots. An unknown band or mode word, or 1441 minutes, returns ZARV_BAD_INPUT.